Little-endian decoding is written out by hand in more than one place: a local byte-assembling lambda in the PE machine check, and private put/get helpers in the block reader and writer. These copies should share one implementation, so a fix to one reaches them all and the behaviour stays identical.

Today peMachineOf defines a lambda, at, that folds bytes from the top offset down into a uint32_t. It reads the e_lfanew field at 0x3c and the two-byte machine field after the "PE\0\0" signature. The block code carries its own putInt32 and putInt64 appending bytes to a std::string, and getLE doing the same work over an unsigned char pointer. I am moving all of this onto a shared little-endian header. Here I use le::get32 and le::get16 on the string at an offset, and the block code uses le::append and le::read. I could promote the lambda instead, but one common header is the cleaner choice. Since le::get16 gives 16 bits directly, the explicit uint16_t cast is no longer needed.

The existing bounds checks stay as they are. The 0x40 minimum covers reading 0x3c..0x3f. The header > size check and the size - header < 6 check cover the signature plus the machine word. So the helpers themselves need no bounds checking. I still need to confirm that get32 and get16 treat the string's chars as unsigned. A test should cover these cases: a byte above 0x7f in both e_lfanew and the machine field; a header offset that leaves exactly 6 bytes; one that leaves 5, which must return nullopt; and the non-MZ and missing-signature cases.